Opening files by dropping them on the main window can only be driven by a real drop event, so tests cannot check that dropped files get opened. Dropped-file opening should be reachable directly with just the dropped data. It should still skip non-local URLs and do nothing while the window is busy.

Today dropEvent does everything itself. It returns when busy_ is set, collects the local-file URLs from the event's mime data, and returns if there are none. Otherwise it accepts the proposed action, enters the busy state with BeginBusy(1) and hands each file to dataFileOpener_. A test would have to fabricate a QDropEvent to reach any of that. I'll move the opening into a public OpenDroppedFiles taking a const QMimeData*, forward-declared in the header. That way the new main-window tests can build a QMimeData with URLs and call it.

dropEvent keeps the busy check, now also rejects data without URLs, accepts the action, and delegates. The consequence is that a drop of only remote URLs is now accepted, then ignored. The new function guards busy_ and a null pointer itself, because callers skip dropEvent. Tests should pin down that non-local URLs are skipped, that nothing opens while busy, and that each local file reaches the opener in order.